The archiver benchmark has no case for encrypted 7Z archives. The 7-zip32 library can now extract 7Z files whose data is 7zAES-encrypted and whose header is encrypted too, asking its owner window for the password. So far nothing measures how fast that path is next to the reference 7zz tool. I want a benchmark row for a 50 MB 7zAES + LZMA2 archive with an encrypted header, extracted with "x -y". It should be timed the way the program really runs it, with the password question answered, and compared against 7zz given the password on its command line.

The bench binary so far only times extractions and listings that need no interaction. It resolves entry points such as SevenZip from the shared objects and runs each against an external tool through Measure. It then prints a Row with a ratio limit, and each case is gated by wanted() on a substring of its title. An encrypted 7Z breaks this pattern. The library asks for the password through the prompter, which shows a dialog owned by the window passed in as owner. With a null owner no password can be asked at all, and the fixture test now pins exactly that for header-encrypted archives. So the plain call the other rows use would just fail here.

To time it honestly I run it as the program does. I set QT_QPA_PLATFORM to offscreen, build a QApplication and a shown QWidget to act as owner, and run the command on a worker thread. Probably the prompter marshals the dialog onto the GUI thread, so it appears as the active modal widget while the worker blocks. A QTimer firing every millisecond looks for a QInputDialog there, sets "secret" and accepts it. When the command returns, the worker queues quit on the app. The app starts up inside the measured lambda, so that cost counts against us. I say so in the comment rather than hide it, and give this row a limit of 1.2. One alternative is a test hook that injects the password without a dialog, but that would skip the real modal round trip. The other is to open the app once outside the measurement, but then its start would not count in the time measured. Building it per call keeps each measured run whole and the same as the others.

There are edge cases. The report buffer is sized by kCommandOutputSize. The return code collapses to 0 or 1, the way Exec's result is read. I join the worker after exec returns so that rc is read safely. The destination gets a trailing slash, matching how the other 7-zip32 rows pass it, and 7zz gets -psecret and -o.

Besides this, the bench needs Qt Widgets linked, and the corpus needs fifty_aes.7z made with password "secret" and header encryption. The library side is OpenSevenZipSource, and the shared handle memo means a second walk does not ask again. What the test and this row must pin down is that a header-encrypted archive without an owner is refused, and that with an owner it extracts to the same tree 7zz produces.